Exporting the show video does not play the show the way the live program does. When the timeline window is set to follow its track, the live show runs by the track and plays the track's music, but the export ignores that and plays only the music chosen in the export panel. Exported videos should match what the user sees and hears live. Also, each export writes a snapshot into a temporary folder. If an export is killed, that folder stays in the temp directory and builds up over time. Folders left behind by dead exports should be cleaned up, and a folder that another running export is still using should not be touched.

SpeedButtonExportVideoClick writes a snapshot of the editor into a default QTemporaryDir, fills a request from options_, and takes the music from music_ when it is set. Nothing in that request says whether the timeline is following its track. That makes the exported show differ from the live one whenever following is on. I can read that setting through editor_.windows().timeline().followsTrack() and put it in request.followTrack. When it is true and state_.Track.musicName names an existing file, that file replaces the panel's music. The existing soundLength check then measures the track's music instead. If the track names a file that is missing, I keep the panel's music rather than silently dropping sound. If following is on and the track has no music, the panel music also stays.

For the leftover folders, a default QTemporaryDir name gives me no way to tell whose folder it is. So I build the template from QDir::tempPath() with "pluviane-export-" plus the application pid and six X's. Before creating a new folder I run a sweep. It matches names against a regular expression that captures the pid and hands the matching folders to removeLeftovers. I expect that helper uses the captured pid to remove only folders whose process is gone, but I still need to check that it does this and that it leaves the current process's folders alone. The sweep is its own free function, removeKilledExportSnapshots, so it can also run at startup. Its header declaration and any caller still need a look.

Tests should pin three things. With following on and track music present, the export request carries followTrack and the track's music path. With following off, the panel's music is used. A folder named with a pid that no longer runs is removed, while one named with the current pid survives the sweep.